When the pedal sends several status texts back to back, they can reach the editor joined together and get misread. The editor should recognise such joined texts using the effect numbers the catalogue knows, so that status from the pedal is reported correctly.

Today EditorApplication builds connection_ and hands it to MainWindow and FirmwareWindow. It never tells the connection which effect numbers exist. The framer has no way to judge where one status text ends and the next begins when they arrive joined. The connection now accepts a predicate through setKnownEffects, which it passes on to the framer, and Catalogue::knownEffects gives that predicate. It reads the effect list once and accepts numbers from 1 up to, but not including, the list's row count. I wire it in right after the dialogs are installed and before the windows are built. That way the framer has the predicate before any link can start.

Hard-coding a range is not an option, because the catalogue is the only source of truth for the effect count. The CLI gets the same call, so both front ends read the same way. If the effect list cannot be read, the row count falls back to zero and no number is accepted. A test should feed joined status texts through the editor and check that each one is read on its own.